Appending to or changing a memo file should not stall when the file is really missing. Memo files are never replaced, so a missing one will not come back by waiting. Only real server hiccups, such as sharing refusals and I/O errors, are worth riding out.

Here an append or a change opens the memo file with `ReadPatience::UnderOwnLock`, and a scan opens it with `Once`. That patience exists for files that are swapped in by delete and rename. So `openPatiently` treats a missing file as something that may pass and retries it. For a change, which opens with `ExistingOnly`, that means a missing memo file is retried until `kRideOutMs` runs out.

For an append, which may create the file, the missing case was cut short by the `creates` rule. I am now narrowing that rule to when the folder itself is gone, because a share's client can report missing for a file it still believes is there. Under `UnderOwnLock`, appends would then start waiting on missing memo files as well. I am giving memo opens their own `Hiccups` patience, under which missing never passes but sharing refusals and I/O errors still do.

I'm not reusing `Once`: appends and changes should still ride out a real hiccup, while scans stay at `Once` because the refresh repeats them. Tests should pin three things. A change to a missing memo file fails at once rather than after a delay. An append still creates the file. A transient sharing refusal is still retried.